The tool windows cannot print what they show. A reduced system built in the systems window can only be appended to the tickets file and printed from elsewhere. The table in the ticket check window cannot be printed at all. Users want a "Stampa…" button in these windows. It should open a print preview first and then let them send the document to a printer or save it as a PDF. A failure while drawing the document should appear as the usual error message, not be lost.

All message boxes, questions and file dialogs already go through the Dialoghi interface, with DialoghiQt as the real implementation bound to a window. Printing should follow the same route, so the windows stay testable with a fake. I am adding a virtual Stampa(titolo, disegna) whose base version does nothing, so existing test doubles keep compiling. DialoghiQt overrides it. The windows only supply a callback that draws the whole document on a QPrinter. Qt's preview dialog calls that callback for the preview and again for the real print or PDF.

The difficulty is that paintRequested fires from inside the running exec(). Letting an exception from the callback pass through Qt's event loop is probably undefined. Calling the error box from inside the preview would stack a modal over a modal. So I catch Errore and std::exception in the slot and keep the message in an optional. After exec() returns I show it with Errore. If more than one draw fails, only the last message survives, and that seems acceptable. I also give the preview a two-page default size of 1000 by 700, clamped to the available geometry of the window's screen (or the primary screen when there is no window) with a margin, so it fits on small displays.

Callers still need to change. The systems window gets a ButtonStampa next to its save and verify buttons. The ticket check window gets its own print button. A test should check that a draw callback that throws Errore produces exactly one error message after the dialog closes.